The parallel profile scan wakes threads far more often than it needs to. All waiting goes through one shared counter, so each column turn that ends wakes every idle column thread, even though no new block exists for them, and each block filled wakes the reading thread for nothing. Idle column threads also stay around after the input ends, until every column is done. Wanted: idle column threads sleep only until a new block or the end of input, the reader wakes only when a turn ends, and results and failure handling stay unchanged.

Today the shared state has one wake counter, `progress`, and `bump()` increments it and notifies everyone. Three kinds of event bump it: the reader publishing a block (or the end) in `produce`, a column thread ending a turn in which it did work in `take_column`, and a failure that sets `stop`. Idle column threads in `worker` and the reader in `produce` both wait on that counter. As a result, every finished turn wakes every sleeping column thread, and every published block also wakes whoever else is waiting, including the reader.

Most of these wake-ups are useless. A column thread that found nothing to take can only find something new if a block has been published or the input has ended. A turn ending does not give it new work: the thread that ended the turn returns true from `take_work`, loops with `continue` and looks again immediately, so any block that arrived during its turn gets picked up without a wake-up. The reader is the reverse case. It sleeps either because the ring is full and it needs `all_done_with(next - kRingBlocks)` to become true, or, after the end, because it is waiting for `all_done`. Only a turn ending changes either of those.

So I want two counters, each on its own cache line. `published` is bumped for every block, for the end, and for a failure; column threads wait on it. `released` is bumped for every turn that ends with work; the reader waits on it in both of its loops. `bump` becomes a static helper that takes the counter to bump. I prefer this to keeping one counter and having threads re-check before sleeping, because the herd of wake-ups comes from the `notify_all` itself, not from the checks.

This also lets the worker exit earlier. It no longer needs to wait for `all_done` once `finished` is set. After the end no block will follow, so a column it cannot take is either already done or held by a thread that loops until it is done. Waiting for that would now also be wrong, because turn ends no longer touch `published`, so such a thread could sleep forever. The exit condition therefore becomes `finished` alone. There is a race to check: a worker reads `seen`, sees `finished` false, then sleeps, while the reader sets `finished` and bumps `published`. The counter has already moved past `seen`, so the wait returns at once.

On the failure side, `profile_scan_parallel` currently bumps only when `e` holds a failure. I'll bump `published` after `produce` on every path, so a column thread asleep at that moment wakes to find either the end or `stop`. The extra bump on the normal path costs nothing. I still need to check where a column failure sets `stop` and which counter it bumps there. If a reader stuck on `released` is to notice `stop`, that path has to wake it too, probably through the turn ending. `produce` also sets `finished` and bumps even when the last fill yields zero rows, so an empty input still ends cleanly.

Tests should cover several thread counts, including more threads than columns; inputs long enough to fill the ring so the reader must sleep; empty and single-block inputs; and a column failure partway through. In each case the scan must finish without hanging, return the same profile as a one-thread run, and report the first column failure.